When the radio refuses a write because one text cannot be sent, such as a DTMF memory row with a letter outside the code set or an FSK ID out of range, the message names the problem. The window leaves the user wherever they were, though, often on another tab. The window should bring up the page that holds the refused text and make its grid cell or control current and focused. That way the user sees at once which row or box the message is about.

Today a refused write ends in a message and nothing else. The caller has a pointer to the refused QString, but nothing ties that pointer back to a widget. The texts live in records and row arrays that the windows already describe. Controls are described by Control<Record> entries with a text member pointer and a name. Grids are described by GridCell<Row> entries with a text member and a column. So I can find the widget by comparing addresses: the refused pointer against &(texts.*c.text) for controls, and against each row's field for grid cells. Matching on message text or on field names would be fragile. For a grid, row index r maps to grid row r + 1, because row 0 is the header. The matching cell becomes current with setCurrentCell(col, row).

To reveal the widget I walk up its parents. Wherever a widget's grandparent is a QTabWidget (the stack sits between them), I make that widget the current page. This covers nested tabs, and then I set focus. findChild can return null if a name is missing, so showControl ignores null. The templates belong in the header next to addControls. Each window's write-failure path still needs a look so it calls the right overloads. Tests should cover fields on other pages, both controls and grid cells. They should check the message, the current tab, the focused widget and the exact current cell.